The simulator decides whether the handset "hears" bytes by checking the tool's line rate once, at the moment it reads them. A real USB serial adapter buffers bytes for a short time before they go out on the line. If the tool changes the baud rate while bytes are still in that buffer, those bytes arrive garbled. The simulator never reproduces this, so tools that switch rates too early pass against it but fail on hardware.

The wanted behaviour has several parts:
- Bytes should be held for a configurable `--line-latency`.
- They count only if the rate was one the handset hears both when they came and when they are taken.
- Reading should keep draining the terminal meanwhile.

Today `PtyPort::Read` does two jobs in one call. It polls the master and the wake descriptor. If data is ready, it does a single `read` of at most `buffer.size()` bytes and returns Data, Timeout, Woken or Error. The runner loops on that and checks the line rate right after each read. To model an adapter, the runner needs to hold arrivals in a queue and take each one a latency later. Meanwhile it must keep reading up to the adapter's buffer size, and stop reading when that buffer is full. One combined call cannot express the case of waiting until the front arrival is due without touching the terminal.

So I am splitting it. `WaitForBytes` keeps the poll and gains a `lookAtTerminal` flag. When the flag is false I pass -1 as the first descriptor, which poll ignores, so only the wake descriptor or the time-out can end the wait. If there is no wake descriptor either, the call simply sleeps and returns Timeout. Its result is Woken, Timeout, Data or Error, and an interrupted poll still counts as a Timeout. `ReadArrived` then drains what is there in a loop until the buffer is full or `read` reports EAGAIN. This relies on the master being non-blocking. The old EAGAIN branch suggests it is, but I still need to confirm that `Open` sets that flag, because otherwise the loop would block once the terminal is empty.

The error handling inside the loop needs care. EINTR retries. EAGAIN ends the read with Data, and `count` may be 0. On EIO, which means no slave is open, I keep the 50 ms back-off only when nothing was read, so bytes already collected are not delayed. Any other failure, or a read of 0, is reported only if nothing was collected. Otherwise I return the bytes and let the next call surface the error with `m_lastError` set.

In the runner, the old `AnswersAtCurrentRate` path is replaced by a `Take` that compares the rate at arrival with the rate at take and uses `SimOptions::HearsAt`. The header comment on the port also needs to describe both calls. Tests should pin down several behaviours:
- A rate change between arrival and take garbles the bytes and drops the partial input.
- With the buffer full, a wait with `lookAtTerminal` false ignores pending terminal data.
- A single `ReadArrived` call drains several writes.
- An error that follows partial data appears on the next call rather than losing the bytes.